The layering tests include a case that checks the rule's own helpers against a fixed list of header names and paths, separate from the real check on the source tree. The layering suite should hold only the check that the project's sources obey the rule.

Right now `TheRuleKnowsAnOperatingSystemHeaderAndABackendFolder` feeds hand-picked examples to `isOperatingSystemHeader` and `isInABackend`. The header examples include "windows.h", "X11/Xlib.h" and "dlfcn.h" as operating-system headers, and "cstdint", "png.h" and "platform/window.h" as not. The path examples include "platform/x11/window.cpp" as inside a backend and "vstgui/cframe.cpp" as outside. That test pins the wording of the rule, not the code. Any change to which headers or folders count means editing a second list of examples that proves nothing about the tree. The real guard is `OnlyBackendFoldersIncludeOperatingSystemHeaders`, which walks `FADECREST_SOURCE_DIR`, so I am dropping the self-test rather than growing its lists.

Nothing else in this file has to change. Whether the two helpers are still needed anywhere else needs a look. Without the self-test, only the tree walk exercises them. That walk keeps a `files` count, probably so it can assert that it actually scanned sources and does not pass vacuously. That guard should stay.